Writing a settings key whose name begins with "[" or with a comment character, even after leading spaces, is accepted today. The file then reads it back as a section header or a comment, so the value is silently lost or misplaced. Such key names should be rejected with an error instead. Name matching should also ignore surrounding whitespace, because a name read back from the file may not carry the same spaces it was written with.

Today checkName refuses a name only if it is blank after trimming, holds a CR or LF, or holds "]" for a section or "=" for a key. A key such as "[x" paired with a value ending in "]" produces a line that reads back like a section header. A key like " ;k" starts with a comment marker once it is trimmed, so the reader probably skips it. In both cases the key slips through the check. I want to test the trimmed name, since leading spaces are probably dropped when the line is parsed. For keys I add two conditions: isComment(trimmed), and trimmed starting with "[". I am reusing isComment so that the comment rule the reader applies stays in one place.

sameName compares names without regard to case but with their surrounding spaces. A name given with padding would then fail to match the same name as read back from the file, so both sides should be trimmed before comparing. Section names keep their existing rules. Tests should pin down that "[x" and " ;k" throw TListoraError.